The memory-limit tests that cap allocation just above current usage misbehave when `memoryCurrent()` reports a negative value. Casting that value straight to `size_t` wraps it to a huge limit, so the "refused for lack of memory" cases stop testing what they claim. They should stay meaningful no matter what the counter reports.

The PCX test sets the limit with `setMemoryLimitForTests(static_cast<size_t>(memoryCurrent()) + 1000)`, loads "big.pcx", and expects `LoadPcx` to return 0 and leave `pixels` null. `memoryCurrent()` seems to return a signed integer. If it ever comes back negative (for example, if the accounting counts frees against memory it never saw allocated), the cast turns it into a value near `SIZE_MAX`. The `+ 1000` can then wrap further, so the limit becomes arbitrary and the test's outcome stops being predictable. Clamping at zero with `std::max(memoryCurrent(), 0)` before the cast keeps the limit at or above the intended small headroom.

The font test has the same `+ 64` pattern and needs the same clamp, plus `<algorithm>` in both files. `std::max` needs both arguments to have the same type, so the literal `0` only works if `memoryCurrent()` returns `int`. I still need to check that. The tests should keep pinning down that the load is refused and that `pixels` stays null.